When a split fails, the message today rewrites every staged file's name as a path in the destination folder. Because staged files carry the names of the user's files they are meant to replace, a line such as "…/Movie-002.mkv: No space left on device" reads as though the user's own file were the problem. The message should keep the program's words but state only the system's reason for lines that name a staged file, for example "The split could not write its own files: No space left on device." Lines without a reason should be dropped. If the last step failed, its own message should pass through unchanged.

At present `inUsersTerms` runs the text through `withoutStagingNotes`, which drops mkvmerge's "has been opened for writing" lines and swaps "No space left to write to" for the system's ENOSPC wording. It then passes the result to `namedInFolder`. That function replaces each spelling in `stagingSpellings_` with the absolute destination folder, and when the program runs in the staging folder it also rewrites "./NAME". This is where the fault lies: the staged files share names with the user's files, so any error that names one of them points the user at a file that was never touched. Better path rewriting cannot fix that. What fixes it is not naming the files at all. I'm replacing `namedInFolder` with `programWords`, which works line by line. Blank lines are skipped. A line with mkvmerge's full-drive words becomes the ENOSPC reason. A line that mentions the folder or a file in it keeps only what follows its last ": ", provided that colon comes after the mention, with trailing dots trimmed. A mention with no reason after it, such as the "opened for writing" note, is dropped. Every reason is deduplicated and collected into a single sentence placed where the first one occurred.

Finding mentions needs two helpers. `stagedMentionEnd` gives the end of the last mention, or -1 if there is none. `stagedNameEnd` gives where a staged file name ends, and has to cope with both full paths and "./NAME". Since the folder path is no longer rewritten, `QRegularExpression` is probably used for the matching. If `commitFailed_` is set, the text goes straight to `failedSplit` without the folder, because that step's message already says what it touched. The messages now join into one paragraph, so the existing staging test's expectation has to change from "\n\n" to a space. New tests should cover a reason after a full path, a reason after "./NAME", a colon that appears before the name, a dropped reasonless line, deduplicated reasons, and a failed final step whose text passes through as written.